Switching a pedal's box type can make the audio thread build or free a pedal, and it does so from inside the audio callback. That causes glitches. Pedals should be built and freed off the audio thread, both during program switches and when a parameter is set from within render().

The synthesizer base class already tracks whether a block is in progress through the `busy` flag, but nothing says which thread is rendering. A parameter can be set from inside render(), for example by a controller link or by a host calling from its audio callback. The drive effect then has no way to know that it must not allocate, so a box type change leads to a pedal being built on the audio thread. I want the base to record the rendering thread in an atomic `std::thread::id`. It is set when render() takes `busy` and cleared in endBlock() and on the early return for a pending program change, just before `busy` is released. An insideRender() check then compares that id against the caller's id.

Reusing `busy` will not do, because another thread can see `busy` raised while it is outside the callback. Only a thread-id match tells us the caller itself is rendering. I am also adding a virtual idle() hook, empty in the base, so that work the audio thread defers can be done on the host or UI thread. The drive subclass calls it in its control paths and stages pedals before selectProgram. Tests should cover two cases. A type set from inside render() should be deferred until idle. A type set from a control thread should be built right away.